The UI output queue currently takes one free-form string per control and guesses the operation from that text. "true", "0", "Click", "enabletrue" and "captionX" are all parsed as commands. As a result, a value can be mistaken for a command. A caption that happens to read "Click" presses the button, and buttons and checkboxes need a special "enablefalse"/"enabletrue" spelling that other controls do not. Queued UI updates should say explicitly what they do, such as set enabled, set text, click, show or select page, so that text values are never read as instructions.

In TForm1::postLock the code turns booleans into strings through flag() and hands them to PostControl. The tree's enablement is posted as flag(on && line10). In the m_lockedControls loop, QActions go through PostMenu. QPushButtons and QCheckBoxes get special handling: they receive "enabletrue"/"enablefalse", even though, for buttons, a bare "true"/"false" string also sets enablement. Every other control gets flag(on). The receiving side has to sniff the string to decide between caption, click, tag, enable and plain value. That sniffing is the root problem. The string "Click" or "0" has no way to be a literal value.

The queue element now carries a UiCommand alongside text, number and row, so callers state intent directly. In this file that means the tree and the non-action locked controls all go through one typed enable call, PostEnabled(control, bool). The button/checkbox special case disappears because enablement no longer depends on widget type. I keep PostMenu for actions as it is. I could have kept PostControl and added an escape prefix, but that only moves the ambiguity somewhere else. The elsewhere calls (PostClick, PostShow, PostCommand with SelectPage, PostText) follow the same shape. The long brace initialisers for CmdVerifyWrite and CmdRestoreSnapshot get reformatted, with no change in meaning.

Other callers of PostControl in the project still need a look so that none rely on the old string parsing. Tests should pin down that a caption reading "Click" sets the text without clicking. Enable and disable should work the same on buttons, checkboxes and other widgets. Values passed as text are never interpreted as commands. A control destroyed before the queue drains should still be skipped.